The adjoint gradient computation walks the whole state vector once for every gate in its backward sweep. That makes it slow on large registers, because each pass goes to memory. Runs of gates acting on the low qubits should take far fewer passes over memory, and the gradients must stay bit-for-bit identical to today's results.

Today adjoint_gradients goes back through the program one gate at a time. For each gate it sweeps both psi and lambda across the whole state to apply the inverse gate and to accumulate Re <lambda|D psi>. For gates on qubits below a cache-sized block, every pair they touch lies inside one block. So a whole run of such gates can be applied block by block, with one pass over memory per run instead of one per gate. I am keeping the gate-by-gate order inside each block. I am also keeping the per-pair operations fixed: products without FMA, rows summed from +0.0, each vector lane doing exactly what a scalar Complex would. This way the summed derivative contributions, and so the bits, match the existing sweep.

The header comment needs to say this and promise bit equality. The implementation will probably pull in the shared blocking helper, add V2 and V4 lane types, and add an AVX2 path guarded to x86-64 GCC/Clang. Edge cases are runs broken by a gate above the block, diagonal versus dense 2x2 gates, and states smaller than a block. The reduction order of the per-parameter sums also needs a look. A test should compare the blocked gradients bitwise against the gate-by-gate sweep, across register sizes that straddle the block and across each SweepMode.